If the settings file is damaged at launch, the game quietly falls back to defaults and writes them over it. The player is never told, and the broken file is lost. The main menu should say the settings file is damaged, that defaults are in use, and where the original is kept.

Today a settings file that fails to parse gives an empty store. The launch then writes the defaults straight back, so the file is gone and nothing tells the player. StartView::fillMain already lists damaged data files on the main page. A damaged settings file belongs in that same place, phrased the same way.

I want the defaults bridge to report a damaged file, meaning its path and where it was moved. The main page would then add one line when that path is non-empty. If the move did not happen, the line should say the file is not written over. The page reads platform->defaults() and must allow for a null platform.

The test in this file gets a data home of its own, so the real settings file is never touched. It writes a file that is cut short, reloads the defaults, and shows the main page. It then checks that the exact line appears, naming the file's path and the "settings.damaged" name next to it.